The pet-view tests still build LottiePetView with only its parent, animation manager and random source. They rely on the interaction handler living under the shell folder and being reachable as a process-wide shared object. The pet pieces are being moved into the pet folder, and the app is switching to one place that creates each object and passes it where it is needed. The view now has to be given its click handler explicitly. These tests need to keep compiling and passing under that arrangement, each with its own handler and its own pet state rather than a global one.

The fixture already owns a Defaults, a Screens, an appearance manager, resources and a fake random source. Each test builds a LottieAnimationManager and a LottiePetView from those. The view's constructor currently takes a parent, the manager and the random source. Clicks probably reach InteractionHandler through a shared instance today. Since PetState::shared() is going away, a shared handler could no longer lean on a global pet state. The view has to be handed a handler, and that handler needs a real PetState built from the fixture's own defaults and screens.

The handler's header moves from the shell folder to the pet folder, so the include follows it. I add a PetState and an InteractionHandler as fixture members, built from the existing defaults and screens. Most tests in this file never click: the broken-file test, the scheduler test and the reload test. For those, one shared fixture handler is enough, and I note that in a short comment. The right-click test also uses it, since the context menu is raised by the view's own event and presumably does not need a dedicated handler. The single-tap/double-tap test is a different case. It probably already builds its own handler so it can observe what the taps do, so I leave it alone apart from checking that it compiles against the new constructor.

Member order matters. The fixture's defaults and screens are declared before the body that writes the test animations, so the new members come after them. The state is then built from initialised objects, and the handler is built after the state it points to. The object hosting the view is torn down before the fixture's members, so the view never outlives the handler it points to.

The tests' expectations stay as they are. Whether a new file is reloaded, whether a broken file is logged and keeps the last animation, whether only real behaviour changes emit currentBehaviorChanged, and whether a right-click emits contextMenuRequested at the pointer all hold as before. The only difference is that a per-fixture handler is passed in. The window-manager and X11 tests get the same treatment through parts or scoped instances, so each of these suites builds its own pet state and handler.